When lossless stereo composition is requested without alignment and the two eye areas do not sit on the MCU grid, the failure is reported only after both images' coefficients have been fully read. It should be reported right after the headers, so the wasted decoding is avoided.

At present ComposeLossless reads both headers and checks LosslessObstacle. It then reads the coefficient images into leftBlocks and rightBlocks and may measure the picture. Only after that does it build the Grid from DCTSIZE and the left image's max sampling factors and run GeometryObstacle on the areas from areasFor(picture.measured, true). When options.align is false, those areas do not depend on anything measured from the coefficients. A pair that is off the grid is therefore rejected only after all the expensive reading is done. I want that rejection to happen as soon as the header values are known.

So I will build the grid right after LosslessObstacle passes. When align is off, I will call areasFor with an empty measurement and run GeometryObstacle early, returning false with its reason. The later check stays for the aligned case, using the same grid. In the unaligned case the later check probably repeats harmlessly, which costs nothing. I am assuming areasFor with an empty measurement gives the same areas as with picture.measured when not aligning. That needs a look, since the measuring step may run anyway.

A test should show that an unaligned, off-grid pair fails with the same reason text as before. It should also show that the pair fails before any coefficients are read, and that aligned cases behave as they did.